The self-signed HTTPS test only proves that the login's send was retried with certificate errors ignored. It does not prove that later requests, like the POST, carry that same accepted decision. Under Wine the POST goes through regardless, so a regression that would break it on Windows stays hidden. The test and log should make this visible.

Today the test HttpsWithASelfSignedCertificateGoesThroughTheRetry checks the log for "certificate not trusted, retrying". That message only shows the login retry. ApplyAcceptedCertificate gives each later request the flags remembered in t.acceptedCertificateFlags, but it writes nothing when it does so. Wine accepts the self-signed certificate on the POST even without those flags, so a broken apply step still passes here. The cheapest fix is to have ApplyAcceptedCertificate log at DebugLevel > 1 once it knows the connection is secure and flags were accepted. The message "certificate accepted at login, its errors ignored" goes before it queries INTERNET_OPTION_SECURITY_FLAGS, so it is logged even if that query later fails. The test can then look for it.

The log also holds the login traffic, so the test must tie the message to the POST and not just find it anywhere. I use rfind on "--> HTTPEndWrite(" to locate the last write. I assert that it exists, then search for the new message from that point on. This pins the accepted decision to the final POST. I assume the level is still 2 at that point, as the existing comment says. The comment gets updated to explain why Wine alone would not catch the gap.